The block record formatter is slow on large inputs because it formats one byte at a time. We want it to use the SSE2 and AVX2 instructions that most x86-64 machines have, and fall back to plain code elsewhere. The output must stay byte-for-byte identical to the record-by-record formatter on every path. The tests must also be able to run each path that this machine supports, not only the one chosen automatically. A vector path that differs by one character, or reads or writes past the caller's buffers, has to show up as a test failure.

Today format_records takes the bytes, the start address and an output buffer. It loops the single-record formatter over the input. Its test generates random data for every length from 0 to 200, four rounds each. It compares the block output with format_record applied 32 bytes at a time. The test output is a std::string sized to records_length and filled with '?', then resized to what was written. That is fine for one scalar path. It cannot reach any other path, and the padded string hides small overruns.

I'm adding an x86-64 vector implementation. format_records gains a FormatPath argument: scalar, sse2 or avx2. format_path_available says whether this machine can run a path, and best_format_path picks the widest one once. The old four-argument signature stays as an inline wrapper that forwards the best path, so existing callers don't change. I prefer an explicit path parameter to a hidden global switch because it lets the test iterate paths directly.

Each vector record reads past its own input bytes and writes past its own text. format_records therefore runs vector records only while enough input follows, measured by vector_bytes_read, and does the rest with scalar code. That boundary is where mistakes are likely, so the test has to cover every length from 0 to 200 on every available path. That spans zero vector records, exactly the first one, and remainders of every size. It should allocate the input at exactly length bytes and the output at exactly records_length(length), a std::vector<char> with no slack, so that AddressSanitizer catches any overrun. It compares only the written prefix against the expected string. The failure message should name the path as well as the length and offset.

Random bytes rarely stress checksum wraparound or the top hex digit. So I make round 0 all 0xFF and keep the other rounds random. Offsets stay below 0xFFFFFF - 200 so every record fits in an S2 address. A helper function in the test gathers the available paths, which makes the test skip AVX2 on machines without it instead of failing.